When a track file changes between its header checks and its digest, the result line says "changed while hashed". That misdescribes what happened. The result lines should say the file changed since its header checks, so people can see it was swapped after those checks ran.

Right now `failure_kind` maps any `ChangedDuringHash` error to `HashFailure::Changed`. The error's `since_header_checks` flag is thrown away there, so `failure_text` can only print "changed while hashed". I want a separate failure kind, `ChangedSinceHeaderChecks`, that `failure_kind` picks when that flag is set. `failure_text` then gets its own phrase for it, and the enum keeps its existing values.

Relatedly, in `verify_object` the first part read is bounded to the listed size even when a header version exists. If a store ignores If-Match and serves a different size, that comes out as unreadable rather than changed, so the header-backed read should drop that bound. The result-line test should cover both kinds together. It needs a file that changed while hashed, plus one that changed since its header checks with 0 of 10 bytes done. The totals line should then read "0/2 verified, 2 failed", and each name should carry its own phrase and size.